When a CArchiveException is caught, its text gives only the cause, such as "unexpected end of archive". It never says which file was being read. The text should also name the archive's file when that file has a path, so that logs and error reports show where a load failed.

Today CArchiveException::what() returns a fixed string chosen by m_cause from a table. Causes outside the range fall back to the generic entry. m_strFileName is carried on the exception but never appears in the text, and CFileException has the same gap. I want the text to read as "cause: path" when the file name is non-empty and as the bare cause otherwise. Because m_strFileName is public and a caller may change it after the throw, I will build the string on each call into a mutable member instead of fixing it in the constructor. I will share the helper with CFileException so the two cannot drift apart.

In this test I should pin down both cases through a real CArchive over a file: one with a path set, and one with an empty path where no suffix or dangling colon appears. I also want the default-constructed exception to give "no error", and an unknown cause to fall back to "unexpected archive error: x". The parser's fatal messages probably need to pass the file path along as well, and their expected outputs need a look.